The MP3 writer tests, like the audio image tests, start the external tools mp3val and mp3info through the project's own zephrel testing helper. The project wants every test that drives a third-party command-line tool to go through the shared vantora testing tool runner, so all such tests behave the same way and the older per-project helper can be retired. The MP3 tests should switch over to it without any change to what they check. They must still validate the encoded files, read back the mode, bitrate, sample rate and tag fields, and fail when the tools do.

Today this test file pulls in `testing::RunProgram` from the zephrel testing namespace and calls it four times. Twice it runs mp3val on the encoded file. Twice it runs mp3info with a `-p` format string. Three times it reads `exit_code` and `output` from the result, and once, for mp3info in the VBR test, only `output`. The audio image tests are moving to `vantora::testing::RunTool` from "testing/tools.h", so this file should move too. Otherwise it is the one place still on the old helper.

The switch is small. I include "testing/tools.h" and replace the `using testing::RunProgram` declaration with `using vantora::testing::RunTool`. Then I rename the four calls. The arguments keep the same form, a braced list of strings. The result is still read through `exit_code` and `output`, as the audio image test already does, so the assertions stay as they are. I keep `using testing::TempDir` and the qualified `testing::ReadWholeFile`. Those are still zephrel helpers, and inside namespace zephrel the unqualified `testing` should keep finding them. I should check that adding the new header doesn't make `testing` ambiguous there. I could have written `vantora::testing::RunTool` at each call site, but the using-declaration matches the sibling file and keeps the calls short.

No test expectation changes. The first test still requires mp3val to exit 0 with no WARNING or ERROR. It still requires mp3info to report "joint stereo|128|44100|Sine|Zephrel|2026". The VBR test still expects "stereo|Variable" and a Xing header within the first 64 bytes. The thing to confirm is that `RunTool` puts the tool's diagnostics into `output` the same way `RunProgram` did. If it doesn't, the WARNING and ERROR searches would silently check less than before.